The round-trip fuzzer aborts on inputs that actually survive parse → serialize → parse intact. It compares each kept Android attribute after a reparse and tolerates only top-level key reordering in the per-key maps. The plural markup attribute also lists its quantities according to the plural's forms, and a save writes those forms in canonical order, so the quantity list can come back reordered. Its nested content can also differ in member order. The fuzzer should accept these harmless reorderings and still catch real loss or change of kept data.

Right now `sameAttribute` treats two kept attributes as equal in two cases: when their texts match exactly, or when both parse as JSON objects with the same keys whose values compare equal with `!=` on `JsonValue`. That covers per-key maps whose keys come out in another order after a save. It is too strict for `x-android-plural-markup`. There the quantities follow the plural's forms, and a save writes those forms in canonical order. As I understand it, a saved file's markup arrays can therefore be a permutation of the originals. Any object nested inside a value is also compared strictly, member order included. Either case ends in an `abort()` on a round trip that is really fine.

I will split the comparison into a recursive `sameJson(x, y, arraysAsSets)`. Objects are compared member by member, recursing into values. Arrays must have the same length. Other values fall back to `==`. When `arraysAsSets` is false, array elements are compared position by position, recursing. When it is true, each element of x must appear somewhere in y, found with `std::find`, which needs `<algorithm>`. `sameAttribute` keeps its exact-text shortcut and takes the flag. The caller sets the flag only for `"x-android-plural-markup"`, by comparing a `std::string_view` of the key name.

I want the set behaviour limited to that one attribute. Loosening arrays everywhere would hide real reorderings in the preserved nodes and comments, where order is content. The membership test is deliberately simple. It uses plain `==` on elements rather than the order-insensitive comparison, and it does not count duplicates. A multiset check would be stricter, but the markup entries are probably distinct per quantity, so equal length plus membership is enough. If duplicates can occur there, that is worth a second look later.

Edge cases: a missing attribute on one side still only matches if both are missing. Texts that are not objects or arrays reach the `==` path after `readJson`. The test to pin down is a plural whose items are written out of canonical order and carry markup. It should pass the fuzzer's round-trip check, while a dropped or altered quantity still aborts.